Text read from project documents and batch import files goes into storage exactly as given. The only check is length, so control characters, stray whitespace and line breaks in one-line fields get through. Imported text should be made fit to store, or refused with a clear error.

Today the text helper in JsonFields takes the string, checks it against maxLength, and returns it unchanged. Failing that check gives "no máximo %1 caracteres". The required helper forwards to it and fails with "obrigatório" when the text is blank. Neither looks at what the characters are. Fields of different kinds need different cleaning: a name or group is one line, a description or observations field is a paragraph, and a key or answer string is a run of positions. So I want the shared cleaning in fieldText from common/FieldText.h. The reader takes a FieldShape, defaulting to Line so most callers stay unchanged, and reports fieldText's own error message at the field's path. I prefer this over validating in each caller, because one rule then serves the JSON reader and the text import alike.

Some other code has to pass a shape. The project document's description and observations become Paragraph; the key, booklet letters and answers become Positions. In the text import, a row with a field that does not fit is counted as skipped. A test should pin down that a control character in a Line field fails at the right path, that a Paragraph keeps its line breaks, and that required still reports "obrigatório" when the cleaned text is blank.